Several evaluator helpers, including the ones that open and close an action's output block, are forced inline at every call site. That bloats the evaluator's hot code, so the compiler should decide inlining again, with results unchanged.

open_target sets up an action's result. It records whether there is an /into target through used. Without one, it writes a fresh block sized for the expected count of values. Either way it snapshots the source through snapshot_if_target. close_target, when writing into an existing series, announces the inserted span through series::announce. Both carry gnu::always_inline, so every action that builds a block gets both bodies pasted in. That is probably the same pressure that makes compare_inline, int_literal_step, set_word_expression and action_in_place lose their forced inlining in this pass, along with dropping the paren-call shortcut and the cached form on Leaf.

I am keeping plain inline rather than marking the helpers noinline. Small callers may still profit when the compiler chooses to inline. Nothing about what the two helpers do changes. A test should pin down that /into still inserts at the right offset and announces the right count, and that a fresh block still gets its expected room.